If I build a mean-shift model and then switch `UseRGB`, `Track` keeps using the old histogram. That histogram is in the other colour space but has the same bin count, so tracking quietly follows the wrong colours. Tracking should rebuild the model whenever the colour space differs from the one it was built in.

Today `Track` rebuilds the model only when `modelHistogram_.size()` differs from `bins_.BinTotal()`. The colour space is not considered. An RGB and a non-RGB histogram with the same bin count therefore look interchangeable. After a `UseRGB` flip, the candidate histograms are binned in the new space while the model stays in the old one. The fix is to record the colour space next to `modelHistogram_` as a member, set it in `BuildModel` from `UseRGB`, and add a mismatch between it and `UseRGB` to the rebuild condition in `Track`. A second size-style heuristic can't tell the two histograms apart, so the flag is needed. The header comment on `Track` should say that it rebuilds on either mismatch.

In the same pass I'm hardening `ExtractWindow` for points far outside the picture. The arithmetic moves to long long so offsets near the int limits don't overflow. A window that lies entirely off the picture is filled with the free bin. The tests should cover two things. First, build the model in RGB, flip `UseRGB` off, and check that tracking still converges and that the model histogram has weight in the non-RGB bin of the disc colour. Second, track from coordinates far outside the picture, including values near the int range, and check that the point stays put after one step.